When a netlist carries part values or footprints, the part table shows none of them. Users who load such a netlist want to see each part's value and footprint beside its reference. That way they can check the assignment without going back to the schematic.

Today PartViewRows builds one row per part row from the PartTable alone, so the view has only the fixed kPartViewColumns. The netlist loader now keeps a list of SchematicParts, each with a reference, a value and a footprint. Nothing carries those two fields into the view. I want a helper beside PartViewRows that returns, for each part row 1 .. partRows(), the value and footprint found by matching the row's kPartRef cell against the schematic references. I build an unordered_map keyed by reference with try_emplace, so the first entry for a duplicate reference wins and a part with no match keeps empty cells.

If no schematic part has a value or a footprint at all, I return an empty vector. That lets the model drop the two extra columns entirely instead of showing empty ones. PartTableModel::setRows has to take the second vector. It must reset when the columns appear or vanish and emit dataChanged when only the cells differ. A test should check three things: matching by reference, empty cells for unmatched rows, and the empty result when the netlist gives neither value nor footprint.